The shared interpreter-helper file has become a dumping ground. Besides the reference owner and the readers of texts, booleans and unsigned integers, it also holds recognition of numpy and pandas types and the internal exception class with the guard that wraps every C entry point. Any file that only needs to read a bool drags in exception plumbing and data-library detection. Each concern should live with the code it belongs to, so the helpers stay a small, dependable base. Behaviour and the messages users see must stay exactly as they are.

Today this file defines module_name_of, data_library_of and is_numpy_bool_type, which recognise types from numpy and pandas by reading their __module__ and __name__. It also defines internal_error_class and raise_internal_error, which create the hexalume.InternalError class and raise it. Its header declares all of these and carries call_guarded, the noexcept template that turns C++ exceptions into Python ones. So it pulls in <exception>, <new> and <type_traits> for everyone. Nothing is broken. The trouble is that ownership is muddled, because library detection and error plumbing have no real tie to reading booleans or integers.

The internal exception belongs with the other raise_* helpers in errors. I move internal_error_class and raise_internal_error there unchanged. The once-only creation with PyExc_BaseException as the base stays, and so do the name, the doc text and the early return when creation fails. call_guarded and its three standard includes go into the errors header alongside them, which also removes the duplicate raise_depth_exceeded declaration. The numpy and pandas recognition moves into a library_types unit, and this file includes it because bool_from_py still accepts numpy booleans. text_equals was only used by is_numpy_bool_type, so it leaves with it. The converter drops its private NumpyTypes class in favour of the same library_types unit and an exact_types classifier. I could keep thin forwarding wrappers here, but that would preserve the very coupling I want gone. Callers should include the header that owns the function.

Edge cases are mainly about behaviour staying the same. The static error_class must still be a single instance per process. If it ends up defined in two translation units, two distinct InternalError classes could exist and except clauses would miss one of them. I'll check that errors.cpp is the only definition. is_numpy_bool_type must keep treating numpy 1's bool_ and numpy 2's bool as the same type, and must discard only ordinary errors. bool_from_py keeps its path through the type's __bool__. I still need to look at every includer of the helper header that used call_guarded or the data-library functions, and point it at errors.hpp or library_types.hpp.

Tests should confirm that numpy.bool_ or numpy.bool converts to a bool while other numpy scalars do not. They should check that a cancelled call with no pending error still raises hexalume.InternalError, and that this class derives directly from BaseException and is the same object on every use. The message texts must not change. A build check that each moved symbol is defined exactly once is also worth having.